Hovering over an entry in the file list or the folder tree shows no tooltip. Users have to open properties to see an item's details. Each real entry in both views should show its info text on hover, and pending new entries should show nothing. The two views should also open the "&File" context menu in the same way, so that behaviour stays consistent between them.

Today CFileListModel::data answers display, decoration and foreground roles but not Qt::ToolTipRole, so the list never shows a tooltip. The node already knows how to describe itself through info(), given the manager path and the folder path. I'll add a tooltip case that gets the pane's CFileManData, returns nothing when the pane, the data or its file manager is missing, and returns nothing for a temp node, because the pending "new folder" row has nothing real behind it. The tree model gets the same role. There I pass an empty path, since the path only matters for "." and "..", which the tree never holds. A test should check that a normal row's tooltip equals its node's info text and that the temp row returns an empty QVariant.

The context menu in both views currently looks up CBrowseSplt::FromChild and calls PopupFileMenu itself. I'll move that lookup into a shared static CFileView::PopupFileMenu that takes the source widget, so both views go through one path. The list passes the item view it gets instead of ignoring that argument. Separately, CanEdit is const only to be cast away for CanNewDirectory and CanRename. Dropping the const in both the header and the definition removes the const_cast without changing what it returns.